The sources have been moved into folders by area (app, player, media, tests/support), but the program's start-up file still includes its headers by bare name. It also calls the unit start-up and shut-down entry points under inconsistent names such as avlibInitialization and AVPlayerFinalization. The file should build against the new layout, and those calls should follow one consistent naming scheme so the fixed start-up order is easy to read and stays in step with the test programs.

Right now ProgramInitialize brings the units up in a fixed order: MainThreadInitialize, then VideoMaterials, avlib and AVPlayer. ProgramFinalize shuts down only AVPlayer and then avlib, in reverse order. The names mix a lower-case "avlib" prefix with "Initialization" and "Finalization". They are easy to confuse with AVLibInitialize and AVLibFinalize, which do the one-time FFmpeg set-up and tear-down. The headers are also included flat ("AVPlayer.h", "avlib.h"), which will no longer resolve once the files live under app/, player/ and media/.

I'll switch to path-qualified includes and keep them alphabetically sorted. I'll rename the unit hooks to AVLibUnitStartUp/ShutDown, AVPlayerUnitStartUp/ShutDown and VideoMaterialsUnitStartUp. That makes the "unit" lifetime clearly distinct from AVLibInitialize. The order stays exactly as it is, and VideoMaterials still has no shut-down call. The other callers have to be renamed in the same way: the gtest main, the stress runner, the child-process harness and the protocol-test set-up. So do the definitions and the avlib header comment. Nothing changes in behaviour, so a full build and the existing test suites passing should be enough to confirm it.